Every quelvo-tool subcommand parses its own arguments by hand. Each one words its errors differently, reports usage in its own way, and has no description of what it does. store-list should behave like the other subcommands. It should reject stray arguments consistently, exit with the same success code, and carry a one-line description of its options for the tool's help.

Today RunStoreList takes a raw vector of strings. It loops over it, sets two booleans for --vigentes and --pk, and throws std::invalid_argument with a "store-list:" prefix for anything else. It then returns a bare 0. cert-info, text and sign are moving to a shared Arguments object with Has, Value, OneOf, Operands and Fail. Their registrations also now list the options each command accepts, with a value name or nullptr, plus a description. store-list should follow the same shape so the registry can check and document it the same way. Keeping a private loop here would leave the registry without the option list.

I register --vigentes and --pk as flags with nullptr values and read them through args.Has. The shared parser probably rejects unknown options now. What stays local is leftover operands, so I call args.Fail on the first one. The function returns kExitSuccess. The description names QUELVO_CERT_STORE and says what each flag filters. A test should pin down that both flags reach cargo_combo_certificados and that a stray operand fails. It should also check that an unknown option is still refused, which I still need to confirm the shared parser does.